The storehouse test that equips items and checks recomputed abilities is not really testing the sword, armour and tea bowl. Building each case's own world appears to reset the item table, so later checks run against blank items. Each case should see the three defined items.

Today SetUp calls ClearItems and then defines kSword, kArmour and kTeaBowl with their names, stat, bonus and price before moving the headless pointer. The equipping test then loops over its cases and builds a fresh TestWorld for each one before adding a house, castle and person. TestWorld probably resets global game state on construction, including the item arrays such as itemNames. If so, the definitions from SetUp are gone before the case runs, and the stat and bonus checks either fail or pass against zeros. I still need to check what TestWorld's constructor actually clears.

I'll move the three Define calls into one static helper on the fixture. SetUp calls it, and the loop calls it right after each TestWorld is built. That keeps a single source of truth for the item values. Clearing items less aggressively inside TestWorld would hide the reset from tests that depend on it, so I'd rather not. Any other test that builds its own world and then stores these items needs the same call. The test should show that valor goes up by 12 for the sword and by 5 for the armour, and that the tea bowl changes no stat.